The welcome pages, and the race beside them, reach into the whole main window and the shared application state just to print two pages and move a few widgets. That couples them to everything, and tests have to wire them in by hand through factories. The welcome pages should depend only on the widgets and the little state they actually use, so the main window stays private to itself.

Today Welcome holds a Form3& and an AppState&. It reads the page number from state_.Page and reaches through form_ for its pictures and timer. The race works the same way, so Form3Parts.h and AppState leak into both parts. The tests build Welcome and Race through Screens::welcome and Screens::race lambdas that take Form3 and ScreenManager. I am handing Welcome only what it needs: a WelcomeWidgets bundle, held by value since it is only pointers, the RaceAnimation, held so it can stop and hide the race while a page is up, and an int& for the page (0 none, 1 or 2) that the main window exposes through Page(). Form3 then owns those parts and builds them itself. Screens keeps only a raceDraw hook, the shared header becomes MainWindowParts.h, and the forward declaration of Form3 goes away.

A plain int& is lighter than a new state object. Its edge is lifetime: Form3 has to own the int and outlive Welcome. Tests should read form->Page() and form->ViewState() instead of AppState, and should still check that the race is hidden while page 1 or 2 shows and that Picture6 turns the pages.